Adding the BRAND column to the client store's head table should not depend on the table-valued pragma_table_info function, which some SQLite builds probably do not provide. The step should still add the column only when it is missing, so it can run again safely.

Today AddBrand asks whether BRAND already exists with "SELECT count(*) FROM pragma_table_info('head') WHERE name = 'BRAND'". That table-valued form only exists in newer SQLite builds, and some builds may leave it out. In those, Prepare probably fails before the ALTER TABLE is reached, so the upgrade step breaks. I will use the older statement form "PRAGMA table_info(head)" instead, which is widely available. I will step through every row it returns and set present when the name column, index 1, equals "BRAND". The ALTER TABLE ... ADD COLUMN BRAND TEXT path stays as it is.

I step through all the rows rather than stopping at the first match, so the statement always runs to completion before Reset. The match is an exact, case-sensitive comparison, just like the old = test. I still need to check that Text returns something that compares correctly with a string literal and is not a raw pointer. A test should run AddBrand on a store that lacks BRAND and see the column added. It should then run AddBrand a second time and see no error and still exactly one BRAND column.